Some QR symbols fail to decode even though their format information reads: noise, or a module map that is slightly off, corrupts single-point module samples. The decoder should fall back to a more tolerant way of sampling modules in those cases. It should also keep the common case fast, because sampling whole grids point by point through the perspective map is costly.

Today QRPerspective maps points only through Map, which for each point computes three affine sums and divides, returning (-1, -1) when the denominator lies within 1e-12 of zero. SampleModules probably calls it once per module. The decoder is about to gain a spread sampling mode that averages five points per module, so this per-point cost becomes noticeably higher. Along a row of modules, with x stepping by one and y fixed, the numerators and the denominator of the homography each change by a constant: h_[0], h_[3] and h_[6]. So I am adding MapRow, which evaluates the three sums once at x0 and then only adds per step. Each point still gets its own division and the same near-zero-denominator guard as Map, so edge behaviour matches.

Incremental summing in double accumulates tiny rounding error. Over one row of at most a symbol's width that is negligible, but a test should check that MapRow agrees with Map, within float tolerance, across a row of a skewed map. It should also check a row that crosses w = 0 and yields (-1, -1). SampleModules still needs to be changed to use it.